A new image library can only be created empty today. The user types a name, picks a folder and sets the tile size, and the editor then opens with nothing in it. Filling the library is a separate step: open "Add Folder..." in the editor and set the add choices there again. I want the create window to optionally take a folder of photos, along with "Include subfolders", "Skip duplicates" and "Smart crop" choices. The new library should then open in the editor already filled, ready for "Save Changes".

The create window currently gathers only name, folder and tile size. It checks that the folder is empty, creates the library and opens the editor on it. The editor already has everything needed to fill a library. Its addFolder walks a folder, and also its sub-folders when "Include subfolders" is checked, then hands the photos to addSamples. Its checkboxes for subfolders, duplicates and smart crop decide how photos are taken. So I don't want a second import path in the create window. I'll give that window a photos line edit with a "Choose..." button, plus the three checkboxes, all inside a "Photos" group. The subfolder and skip-duplicate boxes start checked and smart crop starts unchecked, matching the editor's own defaults.

After creating the library, if the photos field is not empty, the window should copy its choices into the editor and then call addFolder. To do that the editor needs a small public setter, setAddChoices, that sets its three boxes. With an empty photos field the flow should stay exactly as it is now, and the placeholder text says photos can be added later in the editor. The header comment on the create window needs a note about the new option.

The test should build a photo folder containing a top-level image, images in a nested sub-folder, and an exact colour copy of the top image deep inside. It then fills in the form and checks the checkbox defaults. It catches the message box, which probably reports skipped files. Expected results: the work library holds 3 tiles, the report names copy.png, the editor is visible, and its list shows 3 rows. That covers recursion into sub-folders, duplicate skipping, and the hand-off to the editor in one pass.